When a dialog's help button opens the help window, the window appears wherever the window manager puts it. Often that is on top of the dialog the user is reading about, or partly off the screen. It also ignores Escape, although everything else here closes on Escape. The help should open next to the window that asked for it, on whichever side has more room, and it should stay whole on the screen. If the user has already placed the help window, it should stay where it is. Escape should close it and leave the dialog open.

Today `ShowHelpTopic` creates the parentless help window or reuses it. It then calls `FollowModal` with the active modal widget, loads the topic, and shows it or restores it from minimized. Nothing sets its position, so a fresh window can cover the dialog it explains. `CHelpWindow` is a `QMainWindow` and has no key handling of its own, so Escape does nothing there. That is the whole problem: there is no placement step and no Escape.

I will pick an anchor: the active modal widget, or the active window if there is none. I place the help window only if it is not yet visible and the anchor exists and is not the help window itself. Placing it on every call would throw away where the user moved it, so a visible window stays put. The geometry goes into a pure function, `PlaceBeside`, in a placement header. It takes the anchor rectangle, the wanted client size, the frame margins, the available screen and a minimum width, and returns the client rectangle. A thin `PlaceWindowBeside` feeds it from real widgets. Keeping the arithmetic apart from widgets lets me test it without depending on a window manager.

The rules I want are these:
- The window goes beside the anchor on the side with more room, with its top aligned to the anchor's frame top.
- It is lifted when it would run off the bottom of the screen.
- It is narrowed to the room on that side while that room is still at least the minimum width.
- When neither side has the minimum room, it goes over the anchor and is shortened to the screen height.

Frame margins must count in every case, so the whole frame, not only the client area, stays on the screen. The title bar is the main reason: an unchecked top could hide it above the screen. For Escape, I override `keyPressEvent` to close only on a bare Escape and pass everything else on to `QMainWindow`.

The test pins the pure function with five cases on a 1600 by 1000 screen, 2/30/2/2 frame margins and a minimum width of 320. It covers right, left, lifted, narrowed and covering, with exact client rectangles, so an off-by-one at an edge shows up. A second test closes any existing help window, shows a modal dialog near the screen's top-left and asks for a topic. It then checks that the help frame lies inside the available geometry, does not touch the dialog's frame, and shares its top. Escape sent to the browser should hide the help and leave the dialog visible. That relies on the browser passing the unhandled key up to the window, which is probably how it behaves, but I still need to check it.